A brief run of the follow-stream benchmarks takes too long. Each case runs for 0.5 s, the same as every other simulated-arm benchmark, and there are many path, rate, mode and busy combinations. A brief run only needs to show that they work, so these cases should be much shorter. The full-length runs should stay as they are.

BM_FollowStream gets its duration from orvane::sim::bench::RunTime(). That returns 5000 ms normally and a fixed 500 ms when orvane::bench::BriefRun() is set. The duration also sizes `most`, which is rate times seconds plus 16. The benchmark is registered over many path/rate/mode/busy combinations, so 0.5 s per case adds up in a brief run, which only checks that they work. I could cut the brief time for every caller inside RunTime. That would also shorten the other benchmarks, which probably want their 0.5 s, so I don't want that.

Instead I'm giving RunTime an optional brief duration that defaults to 500 ms. Existing callers keep their behaviour, and this benchmark passes 200 ms. The 5 s full run is untouched, and the header comment has to say 0.2 s. At 10 Hz, 0.2 s is only about two commands, but `most` still rounds correctly because of the +16 margin. A check should confirm that brief runs still produce figures at every rate.